The fault matrix test runs every row one after another in a single process. Most of its runtime is spent waiting, so the whole matrix takes a long time. I want CTest to be able to split the rows into shards that run side by side, so the suite finishes sooner.

Right now faultMatrix takes each data row from QFETCH and runs it unconditionally. Only the unplug rows get skipped, and only on a machine that has the fallback device. Because each row mostly sleeps on timeouts, running several processes in parallel is cheap. Each process needs to know which rows belong to it. I'll read an environment variable, TARVEK_MATRIX_SHARD, in the form "k/n". I'll count rows with a member counter, m_rowIndex, that increments on every faultMatrix call. A row runs only when its index modulo n equals k minus 1, and otherwise it is skipped with QSKIP. Taking the modulo deals rows out round-robin, so slow kinds of faults are spread across shards instead of piling into one. When the variable is unset or doesn't contain exactly one slash, split doesn't give two parts and every row runs, as it does today.

The counter relies on Qt calling the test function once per row in data order, within a single process. That is probably true for this test. A value of n that fails to parse as a number would give toInt of zero and a modulo by zero, so the shard value has to be well formed. The CTest registration still needs to add one test per shard and set the variable for each. A check should confirm that the shards together cover every row exactly once.